The named-instance lookup for FreeTDS takes a connection string and writes a new one after the connection has already been checked. The driver may then read attributes other than those checked. Resolving host\instance to a host and port should change only the checked attributes, so the driver is handed exactly them.

Today `with_instance_port` parses the ODBC string again. It takes a driver to be FreeTDS when its Driver value contains "tds". If there is no Port and the Server has a backslash, it asks the browser for the port and rebuilds the whole string, quoting every value with `odbc_quote`. That text is made after the keys were checked, in one generic syntax. FreeTDS ends a braced value at a '}' followed by ';', so a rebuilt value with braces or ';' may not read back into the pairs that were checked. The substring test on the driver name is also only a guess.

I will change the declaration to take the connection built from the checked pairs by reference and edit it in place. The driver kind it already carries decides whether this is FreeTDS. When a Port is already present, or the Server has no backslash, the connection stays as it is. Otherwise Server is set to the host and Port to the number found, and the driver's text is built afterwards in that driver's own syntax. The header needs ConnectionKeys.h for the type. Callers that passed a string now need to build the connection first, and those probably still need a look.

A test should pin down five cases. A FreeTDS Server of host\instance with no Port gains Server=host and Port=N. An existing Port, another driver and a plain host are all left unchanged. A value holding '}' or ';' reads back unchanged.